Building a model joint by joint gets slow as the joint count grows. Each added joint is checked against every existing name for duplicates, and looking a joint up by name is also a linear search. Large robot descriptions therefore load in roughly quadratic time. Adding a joint and finding one by name should stay fast at any size, and behaviour must not change: a duplicate name is still rejected, and a failed add leaves the model as it was. Separately, Data should carry frame placements and per-joint spatial velocities and accelerations, exposed to Python as `oMf`, `v` and `a`.

Right now `add_joint` checks for a duplicate by calling `get_joint_id`, and that function walks `joint_names` from the start. Adding n joints therefore costs about n²/2 string comparisons, and every lookup by name is linear too. Frames already avoid this with `frame_index_`: `add_frame` keeps the index up to date, and `get_frame_id` trusts it only while it covers exactly the list. I want the same shape for joints, so I'm adding a name index member, `joint_index_`, and following the existing pattern rather than inventing a new one.

The constraint that shapes the code is the promise in `add_joint` to grow every list before appending anything. An allocation failure must leave the model untouched, and the appends must not fail. So I do the duplicate check after `grow(joint_names)`, when the final capacity is known. The probe gets that capacity so the index can make its own room during the same step. That step can fail before anything changes. Once the name is pushed, I record the probe result, which should not need to allocate. A duplicate returns `JointNameAlreadyUsed` with the id of the joint that already holds the name, as before. Because `joint_names` is public and can be edited directly, I rebuild the index inside `add_joint` whenever its covered count differs from the list size. In `get_joint_id`, which is const, I fall back to the linear scan in that case instead of rebuilding. `covered()` only compares counts, so the index can be trusted only if direct edits keep the names at their positions. I'm stating that requirement in the header comment, the same way the frame index does.

The copy constructor has to copy `joint_index_` as well, or a copied model would carry a stale or empty index. I still need to check whether `operator=` is built on the copy constructor or assigns members one by one, so that it copies the index too.

The Data part goes with the kinematics work in the binding. `oMf` will hold the world placement of every frame, and `v` and `a` will hold each joint's spatial velocity and acceleration in its own frame. `create_data` sizes `oMf` to `nframes()` with identities and `v` and `a` to `njoints()` with zeros, so the Python getters return correctly shaped arrays even before any algorithm has run. The Data copy constructor lists its members by hand, so the three new vectors must be added there or a copied Data would silently drop them.

Tests should pin down several things. A duplicate name is rejected with the holder's id, and the model's lists are unchanged afterwards. `get_joint_id` finds every joint in a long chain. After a name is pushed straight onto `joint_names`, lookup still finds it and the next `add_joint` still spots a clash with it. A copied model resolves names on its own. A fresh Data has `oMf` of length `nframes()` and `v` and `a` of length `njoints()`, and copying a Data preserves all three.